When a file reaches end of input during line reading, the file object's error code and the transfer count kept for Read and Write should stay meaningful. End of file is not a system error, and line reading should leave the Read/Write byte count untouched. Tests should guarantee both.

The helper AllLines opens a file, reads lines through ReadLine into a buffer of Capacity plus slack until it returns false, and stops after more than 100 lines so a reader that never advances cannot hang. Afterwards it checks only that Failed is set. It says nothing about LastError or Transferred. A line reader that writes to Transferred, or records a system error when it simply hits the end of the file, would therefore pass. Callers that look at those fields after reading lines would then get misleading values.

I'll tighten the shared helper so every line-reading test covers this. Before the loop I'll seed Transferred with a sentinel, 12345. After the loop I'll check that it is unchanged and that LastError is 0. ReadLine probably needs a look to confirm it doesn't touch those fields on the end-of-file path. This covers every capacity and file the helper is called with, including short buffers and empty files.